The outermost bullet walk has a second way to take an object's turn: a fast path for "quiet" objects, meaning ones only counting down a wait and flying straight inside their bounds. It copies the wait counting and straight-line motion of the ordinary turn and has its own long list of conditions. The walk also needs special bookkeeping so its cursor and marks end up right after such a turn. Every live object should take its turn through the one ordinary path, so there is only one place that defines a turn and nothing can drift out of step with it.

Right now `IntBulletObjectManager::walk` takes two callables. `update` passes `takeQuietTurn` as the first one, but only when the manager is current and `isOutsideWalks()`. The other walks pass `kNoQuietTurns`. The quiet check runs before the walk sets `cursor_` or writes the marks. When it returns true, the walk skips ahead and remembers the object in `quietLast`, and after the loop it writes that object into `*marks.slot` and `*marks.current`. `takeQuietTurn` tests `turnFlagWord()` against `kQuietTurnFlags`, `state_`, `motionSwitchWord()`, `waitLeft_ > 0`, `presentRuntime_`, the revenge and follow flags, `edgeEvents_`, kind (not shot or enemy) and `hasImages()`. It then checks `leftBound_ < next < rightBound_` before updating the wait counters, the previous centre, velocity, centre and `left_`, and calling `stepCounters()`.

That is a hand-made copy of what `runScriptsAndMotion` and `stepMotion` already do. Any change to the ordinary turn has to be mirrored in it, and each new flag needs a matching exclusion. I could keep the shortcut and reuse pieces of `stepMotion` inside it. That would still leave a second entry point, plus the pre-record ordering and the `quietLast` fixup in the walk. Dropping it entirely is simpler. `walk` takes only `TurnFn`, and every object goes through the normal record, cursor and turn sequence.

With no quiet branch, every object reached sets `cursor_`, `*marks.slot` and `*marks.current` itself, so the post-loop fixup goes away. The arithmetic should come out the same, but I still need to check that the ordinary outermost turn counts the wait as `takeQuietTurn` did: decrement `waitLeft_` and increment `waitCounted_` unless `kMainScriptEnded`. Alongside the walk I remove the `walk` declaration's quiet parameter and its comment, `takeQuietTurn` and its declaration, `turnFlagWord`, `kQuietTurnFlags`, and the remark about the quiet test in the `TurnFlags` comment. I also need to search for any other caller of these.

A test should run a walk over objects that used to qualify as quiet and compare their state with a reference. That means `waitLeft_`, `waitCounted_`, previous and current centre, velocity, `left_` and counters. One case should also check the cursor and marks when the last object in the list was one of them. Objects about to cross a bound, and ones whose script has ended, are worth including too.